Reading a JSON document whose number is too large for the library escapes as an out_of_range exception instead of being reported like a syntax error. Projects whose path has non-ASCII characters, such as "Tower Project é.json", also need their text to reach the parser and hostsim as correct UTF-8.

Today this file only turns a nlohmann parse_error into readable text: DescribeParseError gives the place of the failing byte plus the library's message. Each caller probably runs the parse and catches on its own. But parse can also throw json::out_of_range, for example for a number that does not fit, and that escapes. I want one reader that returns either an ordered_json or a message and catches both exception types. For out_of_range there is no byte position, so I keep the library text, remove everything up to and including the first "] ", and prefix "a number out of range: ". If no "] " is present, the whole message stays. Since ReadJson calls DescribeOutOfRange before its definition, the header must declare it, along with the JsonRead result type.

Paths and text come from the host as GS::UniString. A UTF-8 helper should copy exactly GetLength bytes from ToUTF8, not rely on a terminator. The scenario tests should use a u8 project path with "é" and pass it to hostsim as UTF-8 on every platform, so a wrong conversion breaks them.